Whenever a device page refreshes its values, every highlight frame and field has its style sheet set again, even when nothing changed. Each reset repolishes the widget and everything inside it, which is wasted work on every refresh. Only widgets whose highlight actually changes should be restyled.

Right now showDirection in the Zizezod view calls setStyleSheet on frmCustomZizeZodDirectionNor and frmCustomZizeZodDirectionRev on every call. It passes whatever createHighlightStylesheet returns for "modified and stored equals Normal/Reverse". Qt repolishes a widget and all its children whenever a sheet is set, even when the new sheet is identical. These frames hold the option controls, so each refresh restyles all of them. The same pattern shows up in the control-behave spin box and the swashplate mixer frame. Rather than adding an equality check at each call site, I want one static helper on ZVDeviceView, setHighlighted. It builds the sheet and sets it only when it differs from widget->styleSheet(). Each call site then makes a single call.

The "not highlighted" case returns an empty QString, and it should compare equal to a widget's default empty sheet. So a widget that was never highlighted is not touched. The selector default stays empty so the spin-box call keeps working. The test should highlight a QFrame twice and then clear it twice. After each step it checks the frame's sheet and whether a child label got a StyleChange event. A restyle should happen only on the first step of each pair.